The test helpers can only write PWG raster, so the driver's handling of the other raster stream formats that CUPS can produce goes untested. Tests should be able to write the same sheets in a chosen raster mode and check that the output matches what the PWG path gives. The helpers also accept a resolution argument, and it probably is not needed. Sheet size and header resolution should not be able to disagree, so the page setup should stay at a single 600 dpi.

Today MakeSheet sizes a sheet from the PWG media dimensions at a caller-supplied resolution that defaults to 600. WritePwg opens the file with cupsRasterOpen in CUPS_RASTER_WRITE_PWG, fills each header through cupsRasterInitPWGHeader at that same resolution, and writes black_1 or sgray_8 lines. The stream mode is hard-wired, so a test cannot feed the driver anything except PWG raster. Both functions also carry a resolution knob. If a caller passes different values to the two, the pixel dimensions and the header's dpi drift apart silently.

I plan to give WritePwg a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE_PWG, so existing calls keep their behaviour. The resolution parameter goes from both helpers, and 600 is written directly in the size computation and in the header call. A separate mode-specific writer would duplicate the page and line loop, so I am not adding one. I am also not keeping resolution alongside mode. A default trailing unsigned next to a new trailing enum invites a misplaced argument, and I expect nothing needs another dpi. I still need to check every caller and drop any explicit resolution argument. The header is still built by cupsRasterInitPWGHeader when the mode is not PWG, and I need to confirm that cupsRasterWriteHeader2 accepts those fields in the other modes.

Alongside this, the system setup now passes CreateCallback to papplSystemSetPrinterDrivers, so that callback has to exist with the right signature. A test should write the same seeded sheets, both 1-bit and 8-bit, once as PWG and once in another CUPS raster mode. It should then assert that the driver's output is identical for the two streams, so that only the container format differs between them.